mpcli can only scan the station and print what it finds. There is no way to run a production pass without the main window, so a headless or scripted station cannot program its drives. I want `mpcli run` to do exactly what the window's Start does. It should optionally take a configuration (`--config NAME`) and a subset of panel ports (`--ports`, e.g. `1,3-5`). It should show live per-port progress, end with a result summary (a table, or JSON with `--json`), and exit with a status a script can act on: passed, failed, or refused. The existing scan command should also report its results as a readable per-port table.

Today `runScan` builds the whole device stack itself. It calls `createOs` and installs it with `setCurrentOs`, then loads the station settings and fills four `ScanSettings` fields from five `System` fields by hand. It constructs an `AspiLib`, an array of `KV5190DL` controllers, a `PortModel` and a `DeviceScanner`, calls `RescanKvrDisk`, prints, and clears the current OS at the end. This is a private copy of the window's wiring. That was tolerable for one read-only scan, but a production run is far more involved, and a second hand-rolled copy would drift from what the window actually does.

So I want both commands to go through the same core the window uses, a `Station` object. Scanning becomes: open the station, check `hasPlatform()`, take a lease for `Activity::Scan`, and call `rescan` with settings from `scanSettingsOf(settings.System)`. That removes the manual field copying, along with the direct includes of `PortScan.h`, `AspiLib.h` and `OsFactory.h`. The platform error still goes to stderr with exit status 1. Since the named `kExitFailure` is dropped, that becomes a literal for now. The settings error still goes to stderr and is not fatal. The alternative the old code suggests is to extend its ad hoc wiring with a run loop. That is exactly the divergence I am trying to avoid, since `mpcli run` should behave like Start.

The run itself lives in its own unit, behind `runProduction(RunCommandOptions)`. It covers the live view (one redrawn line per port on a terminal, one plain line per status change otherwise), the summary table or JSON, and the exit statuses `kExitPassed`, `kExitFailed` and `kExitRefused` (0, 1, 2). The main file only parses arguments. `--json` sets a flag. `--config` and `--ports` each need a following value, and if it is missing they report usage with a specific message. The port list goes through `parsePortList`, which returns nothing and an error text for a malformed list. Any other option is reported as unknown for run. All of these return `kExitUsage` (2), which is also the refused status, so a script sees a bad invocation as a refusal. I think that is acceptable.

The usage text moves into one constant so that every error path and `--help` print the same thing, including the note that LIST means panel numbers 1 to 12. Help is a requested output, not an error, so it should go to stdout with exit 0. Errors keep going to stderr.

The scan printer changes alongside this. `printScanText` becomes `printScanTable`, with one row per port showing port, mode, capacity, model, serial, firmware and status. The JSON printer's comment should say that it also carries the drive's capacity and identity. Anything else calling the old name probably needs a look.

Tests should run the built binary against a demo station made with `mkstation`, with the simulator's time scale set to zero. With `--json`, stdout must hold only the JSON summary, with per-port serial, result, resultCode, status, start, and the passed/failed counts. The live view must land on stderr. A following `mpcli scan --json` in a separate process must see the drives finished, in ISP mode with their capacity, model and serial. A second test should pin the exit statuses: a `--ports` subset selects the ports, and a drive with an injected failing pretest code makes the run fail.